The random-session test models Command5 as if it read the hosts file separately before appending, with its own read-failure flag. The command now opens the file once and tests the bytes that open reads. The model should match this, so that a failed open, a missing file and a duplicate line each predict the command's real failure or success.

Today AppendUnlessDefined returns failure at once when there is no hosts content or when readFails is set, and it never consults the write outcome for those cases. A duplicate returns false without touching the write. That matches a command that reads first and opens later. Now the duplicate test runs on the bytes the append's own open reads, so the open can fail before any duplicate check, and the open is what finds a missing file. A separate read failure no longer exists.

So I drop readFails. When hosts exist and the line is not a duplicate, I call Append as before. Otherwise I ask write(0) for the open's outcome. Declined counts as no failure. FailsAtOpen is a failure. Any other outcome is a failure only if the file is missing. The random-session caller has to stop passing blocked. A test should pin down three cases: a duplicate whose open fails is a failure, a duplicate whose open succeeds is not, and a missing file fails unless the write is declined.